When the traffic view holds a very large text, changing the window width re-wraps the whole text at once, and the window freezes while that happens. The visible rows should take the new width right away. The rest should follow without blocking the UI, and scrolling, appends and edits should keep working in the meantime.

Right now setWrapColumns lays out the entire text again whenever the width changes. That costs O(size), as the header says. The view already holds off on re-wrapping texts above kRewrapAtOnceBytes until resizing pauses, but the one re-wrap it does still blocks. My plan is to split it. A new beginWrapColumns lays out the lines that cover the shown range [nearFrom, nearTo), plus the last line, immediately, so the view and the tail row are correct. The lines that are still stale sit in a range [relayFrom_, relayTo_). continueLayout(bytes) then works through that range from the start, whole lines at a time, and layoutPending reports whether any of it is left. Until a row is relaid it keeps its old width, but every query has to stay valid.

I keep the range as two plain offsets and not as a per-line flag, because offsets are cheap to update. This means replace has to shift both marks past an edit. clear and a full setWrapColumns have to reset them. Appends land after the relaid last line, so they should be fine. A test should interleave random appends and replaces between small continueLayout steps, and once nothing is pending it should check that every row matches the model.